When an input file is memory-mapped and another program truncates or saves over it while it is being read, the process dies of SIGBUS. It should keep running instead: bytes past the file's new end should read as zeros, and the read should report a clear "the file changed while it was read" failure.

Today InputBuffer::Map maps the whole regular file with MAP_PRIVATE and then hands out a view over the mapping. If the file shrinks afterwards, touching pages past its new end raises SIGBUS, and nothing catches it. Reading the file into a buffer instead would lose the speed of mapping on large files. So I want to keep the mapping and guard it. Right after mmap, Map registers the range with a guard_ member, and if that fails it unmaps and falls back to reading. The guard should make faulting pages in the range read as zeros and remember that this happened. Unmap has to fold guard_.Shrank() into shrank_ before releasing, because NormalizeLineBreaks unmaps and then reads the file again.

CheckUnchanged turns either flag into a failure with the message "cannot read input: the file changed while it was read". Callers probably need to call it once the bytes have been used; that wiring still needs a look. While I am in Read, I am also dropping the short-read-means-end rule, since /proc and FUSE files give short reads before their end. The test maps a 4 MiB file and checks that CheckUnchanged is ok. It then truncates the file to zero and scans the view, expecting only zeros and no crash. Last, it expects the exact failure message.